Loading a whole file into memory hands callers a raw array that they must free with delete[] themselves. Every caller wraps or frees it by hand, which is easy to get wrong. Callers should get an owning buffer directly, and the old raw-pointer form should keep working for existing code.

Today LoadFileIntoMemory(Handle, char**, bool) checks the out pointer and the handle, opens the entry, reads it into a unique_ptr buffer and then releases it into *out. Callers such as the font loader, the menu parser and the sound sample loader each take that raw pointer and either wrap it in a unique_ptr or call delete[] by hand. I want an overload that takes a std::unique_ptr<char[]>& so ownership never passes through a bare pointer. I keep the char** form for callers that still need it, and I document it as the delete[] variant. Both overloads should share one body, probably an internal helper that assumes the handle is in range. The raw form then just releases the helper's result into *out when the length is non-negative. The unique_ptr form has no null out to check, only the handle.

The failure contract must hold for both forms: a return of -1 leaves out untouched, and with addNul the length is one more than the data. While I'm in there, I'd also close the FILE through a scoped owner and turn a failed allocation into a -1 error instead of a throw. I'll switch the three callers to the new overload. Tests should check that the returned length matches with and without addNul and that the NUL terminator is present. They should also check that a bad handle returns -1 without touching the buffer and that both overloads return the same bytes.